In the disposed-asset archive's search, a bad value in the net residual rate box gets the money-field refusal "输入的不是货币型数据！请检查。". There it should get "输入的数据不合法！请检查。", the same message as other wrong data. The asset register's combined search must keep its current wording.

Today each combined-search criterion says only whether it is a money field. CombinedSearchCondition runs CurrencyCheckOnExit on money values, and when a value is not a number it picks the "不是货币型数据" text for every money field. The dialog's moneyField key handling has no way to tell one money field from another either. The archive search reuses the register's list through ArchiveSearchCriteria, which filters out the custom page and the expiry box. So the jczl criterion carries the register's wording into the archive, and nothing marks it as different.

I'll add a moneyCheck member to CombinedCriterion, taking the MoneyCheckText type from fieldchecks.h and defaulting to NotCurrency. ArchiveSearchCriteria then sets Invalid on its own copy of jczl. The shared table and the register stay untouched. That is simpler than a second criteria table or a special case keyed on column names inside the condition builder.

The member also has to reach CurrencyCheckOnExit, the non-number refusal, and DialogKeys::moneyField in wireKeys. I still need to confirm that those accept it. Tests should check that jczl in the archive gets "数据不合法", jczl in the register still gets "不是货币型数据", and other archive money fields are unchanged.